In list menus, each row is drawn 10 pixels above the bottom of the row before it. With a small font the rows' pictures have too little empty space at the top to absorb that overlap, so rows collide or overlap badly. Small-font menus need rows that stay readable and distinct, and larger fonts should keep their current spacing.

Today `list_menu` draws each row centred horizontally and then advances `y` by the row picture's height minus a fixed 10 pixels. That fixed overlap relies on the rendered text having at least 10 pixels of empty leading at the top. Larger fonts have that much, but small fonts do not, so their glyphs run into the row above. I could drop the overlap entirely, but that would change how existing menus look. Making the overlap depend on the font would mean looking at font metrics that the row images don't carry. A simpler fix bounds the overlap relative to the row height.

I'll add a small helper, `row_step`, that returns the larger of two values: height minus 10, and height minus a quarter of the height (using integer division). Rows 40 pixels or taller keep exactly the current step. Shorter rows overlap by at most a quarter of their height. Tiny heights such as 0 to 3 give a step equal to the height, so rows never overlap there. `list_menu` uses this step when it lays out rows. A test should pin down several cases: a 40-pixel or taller row still advances by height minus 10, a short row advances by at least three quarters of its height, and the selection highlighting the front-end tests read stays distinct on each row.